The tray monitor re-decides on every use whether the settings and logs live beside the program or in the user's folders, and the backup run does the same separately for its settings. If that decision changes mid-run, the watched settings file and the log read can drift apart. Each should decide once, at the start.

Today TForm1::SettingsFile() calls LocateProgramFolders(ExeFolder) every time. The Schedule lambda uses it to check that the settings file exists, and LoadSchedule probably reads it. UnattendedRunEnded locates the folders again to find the month log. BackupRun works the same way: it takes LogFolder from PrepareProgramFolders but builds SettingsPath from a fresh LocateProgramFolders. Once PrepareProgramFolders creates user folders, a later lookup can answer differently. The settings and the log then come from different places.

I will store a const ProgramFolders in each class, filled once in the constructor. The monitor also caches settingsFile_, and SettingsFile() returns a reference to it. UnattendedRunEnded and BackupRun::SettingsPath will read from the stored folders. Declaration order matters: ExeFolder must come before folders_. The Schedule lambda must not run before settingsFile_ is set, which still needs a look. A test should change the folder layout after construction and check that SettingsFile() and the failure-log path stay the same.